When a client calls an operation or interface the service does not know, the error that comes back repeats the requested name in full. A caller can send a SOAP operation name of 100,000 characters, or binary-channel names as long as the message format allows, and get all of it echoed back. That inflates error responses and logs for no benefit. The "unknown method" and "class factory not found" messages, on both SOAP and binary, should name only the first part of such a name, followed by an ellipsis, while keeping the rest of each message unchanged. This must happen even before a session exists.

The error text for a failed dispatch is built from the raw names in the request: "Unknown method X for interface VexService" when the operation is missing, and "Class factory for interface X not found" when the interface is missing. Neither is shortened. An existing test in this file already checks that an unknown list order is echoed in short form, under 200 characters. So the project already has a way to quote a long value by its first characters. That way probably lives in the text library as a quoting helper with a `kQuotedCharacters` limit. This failure path simply does not use it yet.

The fix is to send both names through that same quoting helper where these two messages are built, wherever the SOAP and binary dispatchers share that code. Writing a separate truncation with its own limit would let the two echo paths drift apart. The format I expect is the first `lib::kQuotedCharacters` characters followed by "...". Short names, such as "VexService" in the method message, must come out unchanged. That tells me the helper only adds the ellipsis when it actually cuts something. This needs a check in the helper. The lookup is done before any session check, so the change does not depend on a session.

On the binary side, the longest name a message can carry is `rpc::ReaderOptions{}.max_name_length`. A name of exactly that length must still be read and then rejected with the short message, not refused by the reader. If the limit matched `kQuotedCharacters`, nothing would be shortened and the test would prove nothing. So I should confirm the reader's limit is larger.

The test should send a SOAP request with a 100,006-character operation. It should expect status 500, the quoted prefix with "... for interface VexService", and a body under 1000 bytes. It should then send two binary messages: one with a maximum-length operation on VexService, and one with a maximum-length interface calling ServerVersion. For each, it should decode the response as a server exception and compare the whole message text exactly. The file needs `<tuple>` and the text library header for this.